The two front ends each carry their own copy of the sound-menu toggle and of the time-bar width clamping. Both copies must stay in step for the game to behave the same everywhere, and today neither rule can be tested on its own. Each rule should live in one shared place that tests can reach.

Today both Frmsormio implementations flip state.soundoff between 0 and 1 and pick texts().soundOff or texts().soundOn for the caption. One does it with an if/else and the other with a ternary. The only real difference is that the Windows one appends "\tF3" and calls ModifyMenuW. setBarWidth is duplicated in the same way. It maps NaN to 0, clamps to the range from 0 to the drawn width, and rounds with lround. One copy reads the drawn width from picture1_->drawn() and the other from windowDescription().control("Picture1").geometry. I'll put barPixels and toggleSound in the description module next to texts(). I'll use the Picture1 geometry as the limit, since that needs no widget. Each front end keeps only its own call: resize, or the barWidth_ check and ModifyMenuW.

The header needs game.h for GameState, and the source needs <algorithm> and <cmath>. Tests should pin an in-range value passing through unchanged, negatives and NaN giving 0, and a huge value capped at the drawn width. They should also check that toggling twice returns to the original soundoff with the matching captions. For the Qt side, I still need to confirm that picture1_->drawn().width equals the description's width.